When a keyboard handler throws while the live engine delivers a MIDI note, the exception escapes a function declared noexcept, and the process terminates mid-performance. I want the song to end cleanly in that period instead, with the error reported through the normal failure path.

Right now LiveEngine::Deliver is marked noexcept. It filters for note-on and note-off status, extracts the note and velocity, and calls keyboard_->OnMidiNote directly. If OnMidiNote throws, which is probably possible since it reaches into song or user logic, the noexcept boundary turns that into std::terminate. A live session then dies abruptly instead of finishing. The renderer already has a Fail method that takes the error, so the fix is to catch std::exception around the OnMidiNote call and hand it to renderer_.Fail. That ends the song in the current period and lets the fill loop output silence afterward. This also needs the exception header.

I am deliberately catching only std::exception. A catch-all would have no error to pass to Fail. Anything that is not a std::exception still terminates, so that path stays as it is. I still need to check that Fail is noexcept and safe to call from this real-time delivery path, and that later events in the same period behave sensibly once the renderer has failed. A test should feed a note-on to a keyboard whose OnMidiNote throws. It should then assert that the process survives, that the failure is recorded with the original error, and that the period output after it is silence.